The README viewer shows screenshots at their full pixel size. A picture wider than the viewer window forces sideways scrolling, and so does a table row that holds two screenshots side by side, which is how the README lays them out. Reading the README should need only vertical scrolling. A wide picture should shrink to the width of the page and keep its proportions. Two pictures in one table row should each take about half the width. A small picture, such as an icon, should stay at its own size and not be stretched.

Today the viewer's QTextBrowser loads each image at its natural size. A 2000-pixel-wide image makes the document wider than the viewport and brings up the horizontal scroll bar. A table row with two 900-pixel shots has the same problem, because each cell is sized to its content. Nothing scales an image to the space it sits in. An earlier test in this file already checks that a small image is shown unchanged at 40×30, and that must keep passing.

The fix is to set an explicit width on an image's format, with a height that keeps the aspect ratio, only when the image is wider than its place. For a standalone image, the place is roughly the viewport width less the margins. For an image in a table cell, it is a share of that width divided by the number of columns. Images that already fit keep a width of 0, meaning "natural size". Scaling everything uniformly would enlarge icons, and a fixed maximum width would not follow the window. The widths need setting after the document is built, and probably again on resize. That probably means walking the blocks and fragments for image formats and rewriting them through a cursor. How the viewer currently loads the markdown and resolves relative image paths still needs a look, so that the natural size is known before scaling.

Edge cases: a cell's share has to leave room for cell padding and text next to the image, so "half" means a little under half. Rounding can shift the height by a pixel or two, so proportions should be checked with some tolerance. An image that cannot be loaded should be left alone.

The test writes a README with one 2000×500 image, a two-column table with two 900×600 shots, and a 40×30 icon. While the viewer is modal, it checks three things. The horizontal scroll bar's maximum is 0. The document width is no more than the viewport width. The image formats in order are collected. It then asserts four images. The wide one is over 80% of the viewport width at a 4:1 ratio within 4 pixels. The table ones are between a third and a half of the viewport width. The icon has a width of 0.